When a container's header claims more directory entries than the file could hold, the error talks about how many bytes such a directory would need, which means little to users. It should say plainly that the file is not a valid GOB, that its header announces more entries than a file of its size can hold, and read like the negative-count error.

These hostile cases corrupt the directory's Count field. Today the oversized cases expect byte arithmetic: INT_MAX expects "a directory of 2147483647 entries needs 292057776008 bytes", the 31580642 case expects the 4294967328-byte figure, and the one-past-the-file case expects "entries needs" and "the file has". CountMinusOne already expects the shared notGob phrase, so the oversized cases read unlike it. I am changing the parser's message so that a count too large for the file is reported as a file that is not a GOB whose header announces more entries than a file of that size can hold. That message probably lives in the directory parser, which still needs a look.

The expectations here become notGob plus "more entries than a file of", and for the one-past case also "bytes can hold". I match substrings because the file size varies by case. The CountWhoseDirectoryWraps32Bits case must keep failing with this message. Its directory size is 16 + 136 × Count, which passes 2^32, so a 32-bit product would wrap to a small size and the check would miss it. The test pins that the size comparison does not wrap.